The test that claims the scrolling band moves without redrawing its text does not check that. It grabs the band before and after one scroll tick and compares the two images. A grab renders the widget afresh, so the test would still pass if every tick redrew the text. It also never waits for a real paint on screen. I want the test to prove three things: the text is drawn once and then only moved, the band is still painted at each new place, and a caption change is drawn again. This matters because the scroll's cheapness rests on that behaviour.

Today the test opens the display with 年度大会 at size 73 in scroll mode and runs 600 scroll ticks. It takes the band's grab(), runs one more tick, and checks that the image is unchanged and that x is 1920 − 601. An equal grab only shows that the picture looks the same. grab() paints the widget itself, so it goes through the label's drawing whether or not a normal move would. The test can't tell a copied picture from a full redraw. It also never waits for the window to be exposed or for a paint, so nothing shows the band is actually repainted on screen.

To see what is drawn, I need the label to report it. Its draw() will keep a running count and the caption it drew, and that means draw() can no longer be const. In the test I cast the band widget to ui::Label, which needs ui/label.h included. A small event filter will count the band's Paint events. A paint count alone would not be enough, because a blit and a redraw both arrive as paint events. So I use both figures: paints must keep coming while the draw count stays flat.

The sequence starts by waiting for the window to be exposed and running the 600 ticks. After that, each step is one tick followed by qWaitFor until the paint count rises. The first paints after a change are expected to draw the text twice, once directly and once into the cached picture, so I let two moves pass before I read the baseline draw count and require it to be above zero. Then I make 20 more moves, each of which must produce a paint. Counting 600 + 2 + 20 ticks puts x at 1920 − 622. The draw count must equal the baseline and the drawn caption must still be 年度大会.

Last, I write a new caption, 年度, through Layer::writeText. The draw count must then rise, and since that happens asynchronously I check it with QTRY_VERIFY. The recorded caption must be 年度. This step guards against a cache that never invalidates, which would otherwise pass the flat-count check trivially.